The receiver result table is awkward to use. Its band headings ("8K" and the like) carry no unit and can be cut off, and nothing above the grid says what the rows are. "Previous" and "Next" stay clickable on the first and last pages, where they only raise a message. Copying works only through the right-click menu. Trying to enter model input while results are shown just refuses with a notice, leaving the user to hunt for a way to remove them. Wanted: labelled, fully readable columns, paging buttons that lead somewhere, a visible copy button, and an offer to remove the results.

Today the table's band headings are bare labels: column 11 reads "8K", with no "Hz". The layout test only checks that each column is wide enough for its widest number ("99999.99" for the position columns, "100.00" for the bands) plus 8 pixels of padding. Once the headings gain a unit they can easily be wider than the numbers, so I want each column to fit the larger of the two: the cell text in the grid font and the heading in the header font. There is also no title telling the user that the first columns are receiver IDs and positions, so I want a label reading "수음점 ID 및 위치 정보" above them. The test can find it by looking through the table's QLabel children.

The paging buttons are always enabled. On the first page, Previous shows the start message; past the last receiver, Next shows the end message. Those messages are the old behaviour and I want to keep them. A button that can only produce a complaint should still be greyed out, though. So the buttons are enabled only where there are receivers to go to, and the view still answers a request past either end with its message. Because a disabled button ignores clicks, the tests send the request straight to the view's result-table handler with the previous or next direction. That way the message path stays covered.

The exact-multiple cases need care. With exactly 100 receivers there is one full page, so neither button should be enabled. The underlying request still follows the old rule, though: N < 200 is false, so a Next request moves to an empty page at 100, and a second request gives the end message. I am not changing that arithmetic, only the enabled state. With 200 receivers, the second page (101 to 200) is the last, so Next must be disabled there, while the request still lands on the empty page at 200. With 250 receivers, the middle page has both buttons enabled and the final page of 50 rows has Next disabled.

Copying currently goes through the context menu action bound to the standard Copy shortcut. I want a button on the table itself that puts the same text on the clipboard. The test should trigger the menu action, clear the clipboard, click the button, and compare both results with the same expected text.

The bigger behavioural change is how model input is refused while results are displayed. At present an information box says "예측 결과를 제거하고 모델을 입력하세요.", in some places with a differently worded variant. Instead, the user should be asked whether to remove the results, using one shared message. If they answer No or Cancel, the results and the open table stay and no input window opens. If they answer Yes, the results are cleared from the views and the input window opens. Optimisation asks nothing. The shared message text probably belongs with the input window coordinator, so the test files need that header.

The other suites that expected the info box need updating too: the plan view, noise map and main window tests now count questions rather than infos. The noise map test should also check that a Yes answer removes the map and opens the barrier window. In this file, the second-table test now expects exactly one question carrying the shared message, and the table still open afterwards. It also checks that Escape still closes the table through the view.